The diagnostics plot has two problems. First, the orbit quantities (semi-major axis, eccentricity, inclination, period) are plotted as zero for every sample taken while no orbit was chosen or none could be computed. The curve then dives to zero, and those false points stretch the value axis. Such samples should leave a gap in the curve instead. Second, long or very short runs put times like 1.5e+06 on the time axis, and the short labels become hard to read. Times outside a comfortable range should be shown in scaled units, with the factor given in the axis title.

Right now every orbit entry in the quantity table reads its field straight off s.Orbit. The sample still carries an orbit status, but nobody checks it. When the status is anything other than Valid, the elements are probably left at their defaults, which are zeros, so Plot gets real finite numbers and adds them as points. Plot already skips non-finite y values, and it computes low and high only from the points it keeps. So the simplest fix is to return NaN for non-valid samples. Those samples then drop out of the curve and stop stretching the axis range, and Plot needs no special case.

I could write four lambdas, each with the same status check, but one small factory taking a pointer to a COrbitalElements double member keeps the table readable and makes it hard to forget the check on any one entry. The non-orbit quantities stay as plain lambdas.

For the time axis, the labels use "%.3g". At large magnitudes that prints exponent notation for every tick, which is noisy. My plan is to pick an engineering exponent, a multiple of 3, from the larger absolute value of the first and last shown times. I divide every x by 10^exponent and put the factor in the axis title, for example "Time (× 1e6)". The exponent is 0 when the largest value is in [1e-2, 1e4), when it is zero, or when it is not finite, and then the title stays plain "Time". Below 1e-2, floor(log10/3) gives negative exponents such as -3, which scales small times up. I keep the exponent a free function, out of the anonymous namespace, so a test can reach it. The setTitleText call moves out of the constructor into Redraw, because the title now depends on the data.

Plot takes a timeScale and computes x = Time / timeScale. It skips the point if either x or y is not finite, the same as before but on the scaled value. Redraw computes first and last before plotting, not after, since the scale depends on them. Then it sets the range from the scaled low and high, and falls back to low + 1 when they are equal. That keeps the old unit-interval behaviour for an empty list or a single sample, now in scaled units. Because first == last gave the old fallback and low == high gives the new one, dividing by a power of ten keeps that equality intact.

There are edge cases. Times are probably non-negative and increasing, but I take absolute values so negative values still work. An empty Shown gives 0 and 0, so the exponent is 0 and the axis is [0, 1]. At exactly 1e4 the exponent jumps to 3. That threshold is a judgment call, and a test should pin it so nobody moves it by accident. Floating-point log10 of exact powers of ten like 1e6 should floor correctly. A test on 1e6 and 1e-3 will confirm that.

Tests for TimeAxisExponent should cover: zero and non-finite input give 0; values just inside and outside the 1e-2 and 1e4 bounds; 1500 gives 0; 2e6 gives 6; 5e-4 gives -6; and a case where first is larger in magnitude than last. Separately, a sample whose orbit status is not Valid should give NaN for each orbit quantity and be left off the chosen series, while a valid one returns its element unchanged.